The skinned push button cannot be bound to a QAction. Today its caption, enabled and visible state, tooltip, image and click handler must be wired by hand. Linking an action should keep all of these in step with the action, so commands defined once can drive buttons as they do menus.

Today TTeButton takes its caption and state only from direct setters, draws a glyph only from glyph_ or the image list strip, and Click() ends with OnClick if one is set. I want a borrowed action held in a QPointer, so a deleted action simply drops the link rather than dangling. SetAction disconnects the old action, connects to QAction::changed, and calls a private UpdateFromAction that copies text, enabled, visible and tooltip, then repaints. In Click(), the button's own OnClick wins and the action is triggered only when there is none. This keeps existing handlers working unchanged. The action's icon should be used only when there is no glyph and no image list, as a lower branch in PrepareGlyph. The cell-on-magenta painting used for the strip can be shared through a small helper. The icon is taken at 16x16.

A test should link an action with an icon and a tooltip. It should check the text, tooltip and non-empty glyph rect, and that setEnabled on the action disables the button. It should also check that a click triggers the action once, and that setting OnClick afterwards stops the action from firing. While touching MeasureCaption I'll move the wordWrap_ early return ahead of the empty-text check, so a glyph-only word-wrap button still takes the wrap box, and test that too.